When a link drops partway through a frame, the data link receiver keeps that partial frame. The first bytes of the next connection then get glued onto it, so the first request after a reconnect can fail. Every new connection, and every lost one, should start with a clean receiver.

Right now the DataLinkLayer receiver only throws away a half-received frame when its frame timer fires. If the link is lost, or is disconnected and reconnected, before that timeout, the receiver is still inside the old frame. It takes the new connection's sync byte, length or payload bytes as the rest of that frame. With a long frameTimeout nothing ever saves it. So I'll give DataLinkReceiver a restart() that takes the lock, stops the frame timer and resets, which means the next byte is treated as a sync byte. I'll call it from two overrides. disconnectIndication handles a lost link, and runs on the receive thread after the last bytes. connect handles a local disconnect followed by a reconnect. Doing it in connect only when the link is not already connected matters. A connect on a link that is up must not cut a frame that is on its way.

A test should inject a frame cut after the sync byte, inside the length and inside the payload. It should end each connection by loss and also by disconnect, then reconnect, and check that the next frame arrives intact with no warnings. A second case should check that a redundant connect in the middle of a frame keeps that frame.